When a write to the replacement file fails, the writer discards the temporary file. A later call to Close then returns quietly, as if the save worked. Code that catches or ignores the write error and still closes the writer believes the file was saved when it was not. Any failure should make every later Write and Close report that same error, so a failed save can never look like a success.

Today Write catches any exception from WriteAll, calls Discard and rethrows. Discard clears temporary_, and Close treats an empty temporary_ as "nothing to do" and returns. That is the cause: after a failed write, Close cannot tell a finished save from a discarded one. Close also gathers fsync, close and rename errors into a local errno value before discarding, and keeps no record of them either. I will store the first EInOutError in an optional member, failure_. A [[noreturn]] helper records the error, calls Discard and throws it. Write and Close both rethrow the stored error first. Close's "already done" test moves to fd_ < 0, so a second Close after a real success still returns quietly. Discard probably resets fd_ too; I need to confirm that. Because the header now holds an optional EInOutError, the base/Errors.h include moves there, and the Close comment should state that it rethrows.

Each step in Close now fails on its own. An fsync error discards at once, a close error other than EINTR stops before rename, and a rename error discards. Write now catches only EInOutError, so I need to check that WriteAll throws nothing else. Tests should cover these cases. After a failed Write, Close throws the same error and keeps throwing on repeat calls. A later Write also throws. The old target stays unchanged and no temporary file is left. A Close after a successful Close does nothing.